The panel client follows HTTP redirects differently depending on the transport. The WinHTTP side leaves redirects to WinHTTP. Under wine it does not follow a 303 at all, so the tests only loosely check that case. It probably also sends the Authorization and auth_data token headers on to whatever host a redirect names. Both transports should follow redirects the same way. A 303 should become a bodiless GET everywhere. The token headers should never reach another host, and once dropped they should stay dropped. Relative Location headers should resolve correctly. This keeps the panel token from leaking and makes behaviour predictable on every platform.

Today the curl transport follows redirects itself, one `Hop` at a time, and its `followRedirect` holds the rules inline. It accepts 301, 302, 303, 307 and 308. It refuses https to http. It turns POST into a bodiless GET after 301, 302 and 303, and any method but HEAD after 303. It keeps `withToken` only while the host stays the same. The WinHTTP transport does one exchange per call and lets WinHTTP chase redirects. Its `headerBlock` adds the token headers unconditionally whenever the token is non-empty. Whether WinHTTP strips added headers on a cross-host hop is doubtful, so probably the token goes along. The test comment already admits that wine's WinHTTP ignores 303, which is why `RedirectsAreFollowed` only loops over whatever requests happen to arrive after the 303.

I could try to coax WinHTTP into the right behaviour with options, but that still leaves two implementations of one policy, and wine would remain a special case. Instead I'll lift the decision into the shared rules header. That means an `Origin` (scheme and host), an `Exchange` (method, withBody, withToken), `isRedirect`, and a pure `followRedirect(status, from, to, exchange)` that both transports call. Curl's `UrlParts` becomes an alias of `Origin`, and its `Hop` derives from `Exchange`, so its code shrinks to fetching the Location, cracking it and applying the rule. On WinHTTP I'll switch off its own following and loop over hops myself, opening a fresh connection and request per hop. `headerBlock` will then consult `hop.withBody` and `hop.withToken` instead of the raw body and token. `CrackedUrl` gains an `origin()` so it can feed the shared rule, and the handle wrapper can become a `unique_ptr` with a closer, since hops need to `reset` handles.

WinHTTP hands me the raw Location header rather than a resolved URL the way curl's redirect URL info does. So I need a shared `resolveLocation(base, location)` that resolves against the answering address. It has to handle a bare relative name, `../` with a query, an absolute path containing dot segments and a fragment (the fragment is dropped), and a scheme-relative `//host:port/...`.

Edge cases matter. The token flag must be sticky: after a hop to another host, a redirect back to the original host must not restore it, hence `withToken = withToken && sameHost`. A 307 or 308 keeps the method and body even across hosts; only the token goes. The https-to-http refusal stays. The hop count still caps at `kMaxRedirects`.

For tests, the fixture needs a `port()` accessor so I can build a scheme-relative Location back to the same server. The test server must be able to listen on a second loopback address, so I'll teach it to accept an address like 127.0.0.2 and parse it.

The tests should pin down several things. On a same-host 302, both `authorization` and `auth_data` survive. After the 303, exactly six requests exist, and the last is a GET with no body and no content-type; this replaces the tolerant loop. A POST redirected by 307 to another host arrives there with its body but without either token header, and the bounce back to `/back` still carries neither. Each relative Location form lands on the expected request target.